The shift report's slot table, yield chart and dashed target line always treat 95 % yield as good. A station whose yield alarm is set to something else gets a report that disagrees with its own alarm. The report should mark slots by the station's configured threshold.

Today everything in the report keys off the fixed kGoodYieldPercent of 95. YieldColour gives green at or above it, amber down to kPoorYieldPercent (80), and red below that. DrawYieldChart draws the dashed line at 95, and DrawSlotTable highlights any row under 95. None of this follows the station's alarm setting. I'll drop the constant and pass the threshold into YieldColour, DrawYieldChart and DrawSlotTable. RenderReportPdf supplies it from the report data, which probably has to be filled from the station's settings elsewhere. I prefer this to a global setting read inside the drawing code, because the renderer stays a pure function of its inputs and works in the display-less job.

The tricky case is a threshold below 80. Green has to start at the threshold, so there is no room for amber. I'll clamp the amber floor to the lower of 80 and the threshold, which leaves everything under a low threshold red. The dashed line takes the green from YieldColour(threshold, threshold). A test should run the job with a 50 % threshold written in the settings file. It should find no amber pixels on the page while red still shows for the failing slots.